Marrowby can only back up the selection that is currently chosen. Anyone with several selections has to pick and back up each one by hand. Add a German-language Actions menu entry that backs up every selection in one go, with a keyboard shortcut, next to the existing Backup item.

The German menu table, kGermanMenuItems, lists the Actions entries in order: "&Sichern" with Strg+B, then "&Wiederherstellen..." with Strg+E, and so on. A new command, kBackupAll, is being added alongside it. It gets a command id, an English menu entry "Back Up &All" with Ctrl+Shift+B, a toolbar slot, an artwork name, and handling in CMainFrame. The German table has to carry the same command, or German users never see it in the menu. It belongs directly after Sichern, matching the English order.

The mnemonic needs care. The English text uses &A, but in German "&Aktionen" already takes A at the top level. Inside the Actions submenu, "Datei &anzeigen" also uses A, so I choose "A&lle sichern" with the mnemonic on l. The shortcut text follows the German style of the other entries, "Strg+Umschalt+B". A check should confirm that the submenu has no duplicate mnemonics and that the entry enables only when an engine exists and at least one selection does.